When one chunk of stream bytes holds several complete frames, the frame assembler sends them out one at a time, and nothing tells a receiver which frames came from the same chunk. The transaction processor needs to know where each chunk's frames begin and end, so it can handle them together.

Right now appendStreamBytes walks the buffer, emits frameAssembledSignal for each complete length-prefixed frame, and keeps any partial tail in pending. Nothing marks the edges of a chunk, so a receiver cannot tell that a run of frames belongs together. I'll add a begin signal and an end signal around each chunk's frames. Begin goes out lazily, just before the first frame is emitted, and end goes out only if a frame was emitted. A chunk that completes no frame then sends neither, and receivers never see an empty bracket. That is why I don't emit begin at the top of the function.

The processor needs framesBeginSlot and framesEndSlot, wired with direct connections wherever receivedDataSlot is wired: in main and in ApplicationInterface::connectDevice. The tests should check the event order for every chunk: either nothing, or one begin, one or more frames, then one end. The split-point test should check this for every split position as well.